Tests that need to pass recorded bus actions on to a viewer or panel, the way the main window would, rely on a separate test-only recorder with a public callback field. The main action recorder cannot hand an action on while its payload is still alive. That includes recorders running on the pool thread. It should be able to, so the duplicate recorder can go away.

Today Record builds a RecordedAction, fills its fields through the kind's copier if one exists, and appends it to m_actions under m_mutex. Nothing is done with the live Action after that, so a test that wants the viewer to handle results has to use its own recorder whose forward member is called directly. I want the recorder to take an optional callback that runs on every action after it is recorded. It has to run in Record itself, while the payload pointer in data still points at a live object. For an async recorder that means on the pool thread.

I copy the callback out under the mutex together with the append, then call it after the lock is released. That way a callback that re-enters the recorder, for instance by reading Actions() or Kinds(), does not deadlock. It also means SetForward takes the same mutex. The callback runs only after the append, so Kinds() already includes the action when the callback runs. Tests that iterate over stored actions get ToAction on RecordedAction to rebuild one, but the payload must still be alive then. The existing viewer and dialog tests switch to ActionRecorder and should pin down the delivery order and the forwarded payloads.